When the engine runs short of room for request bytes and parse trees, it cuts off an upload and tells the client it was "too slow for a busy engine". The client cut off is now the one holding most, not the slowest, so that wording is misleading. The reply should say only that the upload was cut because the engine is busy.

Today the test of bytes in flight across requests expects the 408 sent to the first connection to contain "too slow for a busy engine". That wording fits a policy of cutting the body that arrives slowest. The engine is moving to cut the holder holding most (of equals, the oldest), and it now counts a parse tree as well as the body. Under that policy the victim may not be slow at all, so the message has to drop the claim about speed. The reply text therefore becomes a "cut for a busy engine" phrasing, and this test must follow it.

The status stays 408 and the read of the whole body should still not get a 503. Only the substring the test looks for in the cut reply changes. I match a short, stable fragment rather than the full sentence, so the test pins the reason given without being brittle about surrounding words. Other tests that quote the old phrase probably need the same update, and that still needs a look.